The control panel has no record of what the stations say. Reports and questions come up as message boxes and are gone once closed. An automated district either interrupts the dispatcher for every event or says nothing at all. A gridlock between stations can also form without anyone noticing. The dispatcher needs a stations' journal, opened from the references menu as "Журнал станций", that keeps everything said since the start or the last load. Gridlocks should be detected during the run and written there, and the journal should come to the front without stealing focus.

Today the panel's console services, NotifyDispatcher, InformDispatcher and AskDispatcher, go straight to boxes, and nothing keeps them. RunSteps drives sim_.RunTick with a per-step callback. That callback already calls punctuality_->Observe() before drawing the clock face and processing events. Nothing in it looks for trains that hold each other up. The references menu has the train schedules, tracks and punctuality items and nothing for a history of events.

I'll give the panel a StationJournal member and a TfmJournal window built in the constructor alongside fmReference. It starts hidden and is parented to the panel. Like the reference window, it handles its own keys and is not among the windows whose keys the panel routes, and the constructor should say so in a comment. A miRefJournal item in the references menu connects to ShowJournal, which brings the window forward without taking focus. For gridlocks I'll call a CheckGridlocks() inside the tick callback, right after the punctuality observation, so detection runs every step, the same place the other per-step observers run. A found gridlock goes to ReportGridlock. That writes the journal entry, sounds the default ring and shows the journal, with no box, and the clock keeps running. If one of the gridlock's stations is the dispatcher's own, the time scale drops to normal as it does at a report. If the district is automated, it keeps its pace.

CheckGridlocks has to report each gridlock once, not on every step while it persists; that needs care and a look at the detector's interface. The console services also change. Automated stations log to the journal only, and StationAnswered records the automatic answer. A scenario's standing answer still comes first. Tests should pin down several things: a gridlock yields a single journal entry, the time scale drops only for a non-automated station, automated questions open no box, and loading a state clears the journal.